The command-line test suite for zurerev does not compile. The fixture and the test bodies use a small result type called `Run`, which holds the exit status and the combined output of a shell command. Inside the fixture class, that name seems to clash with a member that the test framework's base class already has, so the type cannot be used there. I want the suite to build and run again. The three tests should check exactly what they check now, so the scripting, failure-reporting and help behaviour of the binary stays covered.

The helper `run` sends a command through `popen` with stderr merged into stdout. It returns a struct with `status`, which defaults to -1, and `out`. The `Zurerev` fixture derives from `::testing::Test`. Its `zurerev` member builds a `cd` into the temp directory plus the path to the binary, and returns that same struct. Each test body declares locals of that type: `r`, `c`, `usage` and `help`. All of these sit in the scope of a class derived from `::testing::Test`. As far as I know, that base declares a member function called `Run`. Unqualified lookup searches class scope before the enclosing namespace, so inside the fixture and the `TEST_F` bodies, `Run` probably finds the inherited member function rather than the struct. A declaration like `const Run r = ...` then fails, because `Run` names a function and not a type. That explains why the file does not build even though the struct lives in an anonymous namespace.

I could qualify every use with a leading `::` or name the anonymous namespace, but that is easy to forget in the next test someone writes. I could also add a `using` alias inside the fixture, but that hides the problem instead of removing it. Renaming the struct to something no gtest base declares is simpler, and it reads just as well. I'll call it `Outcome`, since it describes what a command produces. The free function `run` stays as it is. It is lowercase, so it does not collide, and it is only called where the struct name was the problem.

Every mention of the type has to change: the struct definition, the return type and the local inside `run`, the return type of `Zurerev::zurerev`, and each local in the three tests. The second `run` call in `ScriptOpensCallsUndoesAndSavesAs`, the one that runs the Python check, is easy to miss. The fields, the `popen` handling, the -1 default when the pipe cannot open, and all the assertions stay untouched. This is purely a naming change. Other test files that copy this helper pattern would probably hit the same clash and deserve a look.

No new test is needed. The proof is that the file compiles and the existing cases still pin the behaviour down. The script case must exit 0, print the save message and produce the two expected lines. The failing scripts must exit 1 and name where they failed. `--help` must mention `--script`, and a script must stop at `QUIT` before reaching the unknown command.